Every display end-to-end test drives the same opening and closing steps by hand: File > New with the path typed into the dialog, Ctrl+S save-as with the name replaced and a wait for the file to appear, and File > Exit from the drawing's menu. These blocks are copied across the test files and have already drifted apart. The sheets test sleeps blindly before clicking Exit, and it spots its save dialog by width instead of by which windows already exist. Each step should be written once, wait properly everywhere, and give a clear failure message.

Today each of TwoLinesDrawnSavedAndOpenedAgainDisplay, TextTypedAndClickedIntoPlaceDisplay and APathAndAPolygonDrawnAndACornerDraggedAreSavedDisplay repeats the same sequence inline. It clicks kMainFileX/kMainFileY, waits for any window other than main, clicks kMainNewX/kMainNewY, and waits for a window wider and taller than 200. It clicks the name field at kNameFieldX, height minus kNameFieldFromBottom, types the path, presses Return, and waits for an IsViewWindow that is not the dialog. Saving repeats its own routine in every test: WaitForKeyboard on the view, ctrl+s, wait for a large window that is neither main nor view, click the name field, WaitForKeyboard on the dialog, ctrl+a, type, Return, then poll stat until kPatienceE2E runs out. Exit clicks kDrawFileX/kDrawFileY, waits for a menu window that covers the Exit entry's screen point, and clicks kDrawExitX/kDrawExitY.

The sheets test shows how far the copies have drifted. Its save-dialog predicate rules out the reorder box by checking that its width differs from kReorderWidth by at least kReorderSlack. Its exit sleeps a fixed 500 ms where the others wait for the menu. Its first menu wait has no message. The copies disagree because nobody keeps them in step, and the weakest one is timing-dependent.

I will move the three steps into inline helpers in the shared test header, next to WaitForWindow and WaitForCornerShown. Call them NewDrawingFromFileMenu, SaveAsWithCtrlS and ExitFromDrawingMenu. Each returns ::testing::AssertionResult, so a call site stays a single ASSERT_TRUE and still reports which step failed. The helpers keep the messages the tests use now ("File > New showed no file dialog", "Ctrl+S showed no file dialog", "the drawing was not saved" and the rest) and add messages where a bare ASSERT_TRUE had none. I prefer this to a gtest fixture method or a macro. A plain function doesn't tie the helpers to EndToEnd, and SheetsEndToEnd uses them too. A macro would hide the control flow.

The one real design point is how the save dialog is recognised. Excluding main and view by id only works while no other large window is alive. The sheets case shows a box can still be closing when Ctrl+S is pressed. So SaveAsWithCtrlS takes a vector of windows to ignore and checks it with std::find. The sheets test passes reorder.id instead of the width heuristic, which is sturdier than guessing from a size. The helper hands the dialog's id back through an out parameter, because the exit step must ignore it as well: the dialog may still be mapped when the File menu opens. ExitFromDrawingMenu takes the same kind of list and waits for a menu covering the Exit point, replacing the 500 ms sleep. The path/polygon test only saves; it has no exit step in this scope, so it gets only the first two helpers.

Other changes follow from this. The header needs sys/stat.h for the stat polling. It probably also needs <algorithm> for std::find, which I still need to check among its includes. The sheets test file gets the same replacements. The keyboard-routing comment about Ctrl+A moves into the save helper with the wait it explains. Clock, kPatienceE2E and kPollE2E must be visible from the header, and I need to confirm they are declared there, not in one test file.

No new test is needed. These suites are themselves the check. They should behave exactly as before under a display: the files are created, saved and reopened, and the program exits with status 0. The sheets run should now get through Exit without depending on a fixed delay.